The Aggregator Port Table dialog builds its whole layout by hand: it creates the port list, a form of three admin fields, the state tab pages, a read-only status memo and the button row, then stacks them in a vertical box. Sibling layer-2 dialogs such as the router ports and port trunk dialogs are moving to the shared dialog layout helpers, and this one should follow so they all share the same spacing, sizing and field styling. The dialog should look and behave as it does now, with the same widget names, labels, buttons and order, but without its own copy of the layout code.

Right now the constructor creates `portList` as a bare QTreeWidget named "ListView1" and three QLineEdits ("edtActorKey", "edtPartnerID", "edtPartnerKey"), and places them in a QFormLayout with the labels "Actor Admin Key", "Partner Admin System ID" and "Partner Admin Key". It adds a QTabWidget with no object name, holding two pages from `AddStatePage`, and a QPlainTextEdit "Memo1" that is read-only and capped at `Px(this, 60)`. A local ButtonBar holds Refresh, Edit and Close. A QVBoxLayout stacks them in this order: list with stretch 1, fields, pages, buttons, memo. None of this is wrong. It is simply the same scaffolding that the router ports, port trunk and DHCP relay dialogs are dropping in favour of `DialogLayout`, which this file already includes.

I'll construct a `DialogLayout` with the list named "ListView1", a `{0, 0}` minimum size (the old list had no explicit minimum) and `FieldGrid::kForm`, so the fields still come out as labelled form rows. I'll take `portList` from `layout.list()` and build the three edits with `fields.edit(label, Name{...})`, keeping the labels and names exactly as they are. For the tabs I'll use `MakePortPages(this, nullptr)`, with nullptr because the current tab widget has no object name. `AddStatePage` can stay untouched since it only needs the QTabWidget, and the pages go in with `layout.addBelowFields`. The memo comes from `MakeStatusMemo`, the buttons from `layout.buttons()`, and the memo goes in with `addBelowButtons`, which keeps it under the buttons as it is now. With the form, box and vertical layouts gone, their includes can go too. QGridLayout stays, probably because `AddStatePage` still uses it.

I'm choosing the shared helper rather than keeping a hand-built layout with only the memo factored out, because the sibling dialogs are converging on this shape. Leaving this one apart would let its margins and stretch drift away from theirs.

The things I have to check are the details the helpers now own. `MakeStatusMemo` should still give a read-only "Memo1" capped at 60 scaled pixels, and I need to look at it to confirm. `DialogLayout` should still give the list the stretch it had. `messages` is passed to `AddBinding` afterwards, so it has to exist before that call, and it does. `ButtonBar` becomes a reference owned by the layout, so the `buttons.add` and `buttons.close` calls keep working unchanged. The `editButton` assignment also stays as it is.

A test should pin down the object names of the list, the three edits and the buttons. It should also check the form labels, the two tab titles, the vertical order from list down to memo, and that the memo is read-only with its height cap. The binding should still attach to `portList`.